The kit title-font interface is changing: the setter now takes a pointer. Every property page that shows or edits a kit, well, track or program title font should read that font in one common way, so all the pages keep building and still show the stored title font.

Right now `ShowKitTitleItems` fills the font group, found at `nameId + 2`, by passing `kit->GetTitleFont()` to `EnableFontProp` with the group enabled. The other pages (head, program, content, track and oil test) also read the font through `GetTitleFont()` and write back by value through `SetTitleFont(font)`. Those writes now go through `SetTitleFont(&font)`. Reading the font straight off each object in every page would spread whatever conversion or fallback the getter now needs. So I'm routing every read through one wellplot helper, `wellplot::TitleFontOf`, and including `wellplot/KitPage.h` here for it. I'm inferring that it returns a `QXLOGFONT` by value, because the callers copy its result and read `.size` from it.

This function only reads the font, so only the read moves. The title text and the orientation prop still come from the kit's own getters, and the `FindItemByData` guard on the font group stays. A test should pin down that the font group for a kit shows the same face, size and colour as before. It should also check that a missing font item is still skipped quietly.